Once a connection has ended, the duplicate socket we keep for draining still reports and hands out whatever the kernel currently holds. A peer that keeps sending after the end can therefore keep an ended connection producing data indefinitely. Draining should stop at the data that was already held when the end was noticed, and nothing that arrives later should be read.

Right now `bytesAvailable()` just returns the FIONREAD count for the duplicated fd, and `read()` reads up to `maxBytes` of whatever is there. In `QtSocket::onConnectionEnded` we pull Qt's buffered bytes into `m_readAhead` and then rely on the duplicate for the rest. Because the duplicate is unbounded, a peer that keeps writing keeps refilling FIONREAD, so the "ended" socket never runs dry. I want to snapshot the kernel's count at the moment the end is handled and treat that as a budget. The FIONREAD query moves into a private `kernelHolds()`. A new `keepWhatIsHeld()` stores it in `m_left`. `bytesAvailable()` becomes the smaller of `m_left` and what the kernel still holds. `read()` clamps `maxBytes` to `m_left`. Capping by the kernel count still matters, because a reset can drop queued data.

After a read, if `filled` comes up short of the clamped request, an error cut it off and nothing more is coming, so `m_left` drops to 0. Otherwise I subtract `filled`. `close()` also zeroes `m_left`. A consequence is that before `keepWhatIsHeld()` is called, `m_left` is 0 and the duplicate reads nothing. I should check that no caller relies on reading it earlier; the only caller I know of is `onConnectionEnded`. Tests should cover these cases. A peer that writes more after the end: only the earlier bytes are returned. A reset partway through: `bytesAvailable` falls to 0. After `close()`: nothing is reported.